A decoded GIF picture stays in memory as long as its smile, but it keeps more than its frames and delays. Its decoder still holds the global and local colour tables and the current image's colour words after decoding ends. Some work buffers keep their capacity when they are released, and the frame and delay lists keep spare room. Every frame also holds its own copy of the transparency mask, even though a smile's outline rarely changes between frames. With many smiles on screen this adds up. After decoding, a picture should hold only what its frames need, and frames with identical masks should share one copy. The frames must look exactly as they do now.

Today `GlobalColorTable`, `LocalColorTable` and `imageRgb_` are plain array members of the decoder. That is roughly 768 + 768 + 1024 bytes that nothing reads after `Decode` returns. Yet they live on for as long as the picture does, because the picture is the decoder. `ReleaseWorkState` already frees the per-decode state: the byte buffer, the LZW tables, the canvases. The colour tables belong with that state. I will move all three into a heap-allocated struct owned by a `colors_` pointer. `Decode` creates it next to the LZW tables and `ReleaseWorkState` resets it. The struct value-initialises its arrays, so a table the file omits, or the entries past a short table, still read as black. That matches how the old `{}`-initialised members behaved.

`ReleaseWorkState` has a second gap. It clears `bytes_` and `rowBuffer_` by assigning `{}`, which empties a vector but may leave its allocation in place. Swapping each one with a fresh empty vector actually frees the memory. `Frames` and `Delays` grow by push while decoding, so they usually end with spare capacity. Calling `shrink_to_fit` at the end of `Decode` trims them, because no more frames will arrive.

The larger saving is the masks. Each frame copies the canvas mask whole, as a `std::vector` of MaskStride × Height bytes. I will turn `TSmileBitmap::MaskBits` into a `TSharedBytes`, the same type the headers already use, so masks can be shared the way `Header` is shared through `ShareIfEqual`. After building a frame in `CopyCanvas8` or `CopyCanvas32`, the frame compares its mask with the previous frame's and takes that buffer when the two are equal. The comparison casts the previous frame to the base `TSmileBitmap`, not to the concrete type. That lets a true-colour frame share with a palettised one across the switch made in `SwitchToTrueColor`. The check only looks at the immediately previous frame, which is cheap and matches how outlines tend to persist. A mask that returns to a shape from several frames earlier is not caught, and that is acceptable. Frames without a mask, and the first frame, are skipped.

Sharing means every write to a mask must go through a mutable accessor. Probably that accessor gives the writer a private copy when the buffer is shared, so that drawing on the canvas never changes a frame already stored. That affects `ComposeRow` for the palettised and true-colour targets, `FillImageRect`, and the initial fill in `DecodeSmileBitmaps`. They all switch from `data()` to `MutableData()`. `SetMaskBit` needs the same treatment. It should also return early when the bit already has the requested value, so that a no-op write does not detach a shared mask. Code that treats `MaskBits` as a vector has to change too. The existing mask test copies and compares it as a vector, so `TSharedBytes` gains `begin`/`end` to allow building one. Callers elsewhere in the project that index or write `MaskBits` still need a look.

`ComposeRow` now reads colours through `colors_->ImageRgb`. I will hoist that pointer into a local once per row so the loops do not re-dereference it on every pixel.

A test should decode a small keyed animation and check two things. First, the rendered frames look exactly as before. Second, `SharesWith` reports sharing exactly where the outline matches the previous frame. The cases are: an image that leaves the outline unchanged shares; one that grows the outline does not; a true-colour frame with the same outline as the palettised frame before it shares; a disposal that restores an earlier outline does not share, because only the immediate predecessor is compared.